When a blog call fails at the transport level, the user only sees the catalogue's summary, such as "网络连接失败" or an HTTP-status error. Nothing says what actually went wrong. A refused connection, an unknown host, a timeout, an untrusted TLS certificate and a 500 from the server all look the same or nearly the same. We want each failure to keep its existing catalogue id but carry details that name the kind of failure and the address involved, along with the library's own error text. That lets users and support tell a wrong port apart from a certificate problem.

Today CXmlRpcTransport::Post reports failures bare. If SplitEndpoint cannot find a host, it calls GetReporter().ReportError(kErrNetwork). If the HTTP client's response is not Ok(), it reports kErrNetwork the same way. If the status is 400 or above, it writes the body to the debug trace file and reports kErrHttpStatus. The HttpResponse already carries a result kind (timeout, connect failure, TLS failure, bad URL, too large, too many redirects, cancelled, transfer failure) and an errorText from the library. All of that is dropped, so the message the user gets is just the catalogue entry.

I don't want to change the catalogue ids. Callers and existing tests check the sequence of kErrNetwork and kErrHttpStatus, so the detail has to sit on top of the same ids. I'll give the transport a static FailureReason(response, address) that maps each HttpResult to a short Chinese sentence naming the kind and the address. For kOk it returns only "HTTP " followed by the status. A shared helper appends the errorText in parentheses when there is one. Cancelled is the exception: it returns just "传输已取消", because a user-initiated cancel needs no library noise. kTransferFailed falls through to a generic "传输失败" line. Not every kind names the address, so I'll build the strings case by case rather than with one format. Post then calls ReportErrorWithReason with that text. The missing-host path gets its own reason that quotes the configured URL.

Making it a static function on the transport rather than inlining strings at each report site keeps it testable without any network. A pure table test can feed synthetic HttpResponses and compare exact strings. The address passed in should be http.url, the URL actually requested, which includes the port. The test can then predict it from the account, for example http://127.0.0.1:port/xmlrpc.php.

ReportErrorWithReason has to exist on the reporter side and must join the reason with the catalogue description. I expect a "原因: " prefix, then CRLF, then the description, but I still need to confirm that in the reporter code. The test fixture's CRecordingReporter becomes CFaultRecorder, which records errors, messages and fault details. The peer tests already use that name.

The integration test should pin down several things. A refused connection on a closed loopback port reports kErrNetwork, the catalogue summary stays as the message, and the details start with the connect-failure reason and the full URL, followed by the catalogue description. A server answering 500 gives kErrHttpStatus with "原因: HTTP 500" and then a line break. A self-signed TLS server is rejected with the certificate reason, and after SetCaFile points at the written PEM the same call succeeds. There the empty post list yields kErrEmptyPostList. The whole error sequence is checked at the end so that no extra reports slip in.

For the unit test I'll pick the cases that show each kind reads differently: timeout, connect, TLS with empty errorText (no trailing parentheses), HTTP 502, cancelled (errorText ignored) and transfer failure. The TLS case needs the loopback certificate helper and httplib's SSLServer, and the unit test calls CXmlRpcTransport directly, so two more includes come in.